The comanda window builds the pizza assembly panel every time it opens, even though most comandas never assemble a pizza. That slows opening the window. The panel should only exist once someone actually starts a pizza, and behaviour should otherwise stay the same.

Right now buildLayout fills a PizzaAssemblyPanel::Host with the items, products, order-code, cancel and recalculate callbacks, business date and price rule. It then constructs the panel over the item grid in the same grid cell. That cost is paid on every open. I'll keep the grid layout in a member and move the construction into an accessor, pizzaPanel(). It builds the panel on first use, parented to the layout's parent widget and placed top-aligned in cell 0,0, and returns a reference.

Call sites that want the panel, like fractionLeft's isAssembling check and start, go through the accessor. Places that only tidy up, like reject calling cancel, must not create the panel, so they null-check m_pizzaPanel instead. Tests that find the panel by findChild need updating. The empty-window test should accept a missing panel. The pizza tests should fetch it through pizzaPanel() so it exists before focus and flavour assertions.